The source files use inconsistent formatting. Some constructor initializer lists use trailing commas, and brace and lambda layout varies from file to file. We want one uniform style applied across the project, so reviews don't get cluttered with whitespace noise and the code reads the same everywhere.

The DaqSimulator constructor currently lists its initializers with trailing commas: QObject(parent), m_options, m_server wrapping a DataServer built from sourceFactory(options), and m_announceTimer. That layout differs from the leading-comma form the project is settling on. The same pattern shows up in StreamSession and TcpClient. Elsewhere, braces on class declarations, short lambdas and wrapped calls are laid out differently from file to file. Hand-fixing one file at a time won't hold, so I'm reformatting everything in one pass with a shared formatter configuration. In this file the only change is comma placement; the member order and the DataServer arguments stay exactly as they are.

This is whitespace and include order only, so behaviour must not change. Initialization order still follows member declaration order. One odd result is in StreamSession: a comment sits between initializers, and the comma ends up alone on its own line. That is worth a look. The existing tests should pass unchanged, and a build is enough to confirm that nothing but layout moved.